When a quit is killed after the unsaved-changes file is written but before it takes its name, or while the old file is moved aside, the next start deletes the leftover temporary file. That silently loses the user's unsaved text. Such leftovers should be recovered and reported instead.

Today the safe writer's remove_leftovers scans beside the target for TARGET.tmpPID-N. It deletes any whose process is gone, whose process is this one, or that has not changed for a minute. That is fine for an ordinary save, but for the kept unsaved text the leftover may be the only copy. So I am removing that sweep and declaring recover_leftovers(folder, name) beside keep_file, with its own rules. It only touches leftovers that are the user's own and whose process is gone, so another editor's save still in progress stays. A leftover holding exactly the text the name already holds is just removed. Other text takes the name when it is free, and is then offered at the next start like any kept file. When the name is taken, it goes to the first free numbered name, so nothing is overwritten.

Each outcome is reported on standard error, for example "hudwright: code.unsaved.txt.tmp4242-0, left by an end cut short, kept as code.unsaved.txt". Matching must use the same prefix the writer now builds, with long names cut so the temporary name fits 255 characters. Callers probably need to run this for the working folder and each refuge before offering kept files; that still needs a look.

Tests should cover these cases:
- identical text is removed;
- different text takes a free name;
- different text goes to a numbered name when the name is taken;
- a live process's file stays;
- a cut long name still matches;
- the exact message text.